While an overlay run goes on, the entry table gives no sign of which entry the run is working on. After the run, nothing marks which files failed to load or blend, or why. Users should see the entry in hand and each failed entry with its report. The inspector should also be able to come up without taking focus.

Right now the window class keeps the inspector, a run counter and the drag state. It has no record of which entries the last run failed on, and `openInspector()` always activates the inspector. The run itself is about to report the entry in hand through an image-in-hand watcher, and each failure's text through a failure-reported watcher. The table model is getting a way to mark the entry in hand, record failures and clear them. So the window needs somewhere to hold what the last run reported: a `QHash` from path to report, `m_failedEntries`, kept until the next run. Keying by path rather than by row seems right because the list can be reordered or edited between runs. The catch is that the failure callback hands over an entry number, so I probably have to turn it into a path while the run is live. A failure with entry 0, such as a failed save, belongs to the output rather than to an entry, and should not be recorded against one.

`openInspector` gains an `activate` parameter that defaults to true, so existing callers keep focusing the inspector. A failure during a run can then probably show the inspector without stealing focus from the main window. I still need to check how `watchRun` and `runEnded` hook up to these watchers. `runEnded` should probably clear the in-hand mark. Tests should pin down that failures stay until the next run, that an output save failure marks no entry, and that a nested run started from a yield does not clear marks too early.